Every start reads the settings file in Windows-1251. Today that conversion goes through the system's text converters, so each launch sets up that machinery before anything else needs it. We want Windows-1251 reading and writing to stop depending on the system converter. The results must stay byte-for-byte the same as now. Every byte must decode to the same character. Every character must encode to the same byte, or become "?" when the page lacks it, with a surrogate pair counted as one character. The "complete only" variant must refuse exactly the same texts. CP866 can stay as it is.

Right now toWindows1251, toWindows1251IfComplete and fromWindows1251 are thin wrappers. They pass the codec name "windows-1251" to the file's encode, encodeComplete and decode helpers, and those build a QStringEncoder or QStringDecoder on each call. The settings file is read through these functions at every start. So the first use of a system converter in the process is probably this one, and it pays whatever setup the converter backend needs. That is the only reason to touch this code. The behaviour itself is fine and has to stay exactly as it is.

Windows-1251 is a single-byte page, so I can hard-code it. Bytes below 0x80 are ASCII. Bytes 0xC0 through 0xFF are the contiguous run А..я, so they can be computed as an offset from u'А'. Only 0x80..0xBF needs an explicit table of 64 code points, kWindows1251From80. One detail there has to match the system converter rather than the textbook mapping: byte 0x98 is undefined in the page, and I map it to U+0098. Decoding becomes a single pass that writes into a preallocated QString with no failure case, since every byte has a character.

For encoding I want the reverse lookup without keeping a second hand-written table that could drift from the first. I build it at compile time from windows1251Char: 128 character/byte pairs for 0x80..0xFF, sorted by character with a constexpr std::sort. That needs C++20, which the project probably already uses. Lookup is a lower_bound over those pairs, and characters below 0x80 map to themselves. I considered a 64K-entry direct array, but it seems wasteful for a startup-path optimisation when a binary search over 128 entries is cheap.

The tricky cases are in the lossy path. The existing test expects "Цена 5€ ✓ 😀 ок" to produce a single "?" for the emoji, so a high surrogate followed by a low surrogate must give one "?" and consume both units. A lone surrogate of either kind is a character the page lacks, and it gives its own "?". With `complete` set, the first missing character returns nullopt straight away, which matches encodeComplete refusing the text. toWindows1251 can then simply dereference the optional from the non-complete call, because that call always produces bytes.

CP866 stays on the system converter through toCp866 and fromCp866, so the cp866 constant and the generic helpers remain. I still need to check whether encodeComplete has any caller left once Windows-1251 stops using it. If it doesn't, it may warn as an unused function in the anonymous namespace. The header's declarations don't change, so callers are unaffected. The file now needs <algorithm> and <array>.

The test has to pin down equivalence, not a handful of samples. It should decode each of the 256 single bytes and compare the result with QStringDecoder("windows-1251"). It should encode every non-surrogate BMP code point on its own and check three things: that toWindows1251IfComplete has a value exactly when the system encoder reports no error, that the bytes are equal when it does, and that toWindows1251 gives those bytes or "?" otherwise. A separate string should mix a lone high surrogate, a lone low surrogate and a real pair between Cyrillic letters, to pin the one-"?"-per-character rule and the refusal in the complete variant. Decoding an empty QByteArray should give an empty string.